When the desk compares a stored amount with what is typed, a text amount and a number that mean the same money can be judged different. "1.005" against 1.01, "0.285" against 0.29 and "-0.145" against -0.15 should be equal, because a third decimal rounds half away from zero when typed. A 13-digit amount given as text should also equal the same number. Today these mismatches make unchanged values look edited.

The equality the desk uses for cell values already treats 80.0 and "80.00" as the same, and 9999999999999.99 against 9999999999999.98 as different. The text side probably reaches the comparison through a double, though. A double cannot hold 1.005 or 0.285 exactly. Each lands just below the half, so rounding to the cent gives 1.00 and 0.28 instead of 1.01 and 0.29, and -0.145 has the same trouble. A typed amount goes through parse(), which rounds half away from zero on the exact digits, so the two paths disagree.

I will reduce both sides to exact cents and compare those integers. A text goes through parse(). A double or float is rounded to the cent. An integer is taken as it is. I will not compare doubles with a tolerance, because that still gets the half-cent boundary wrong and drifts at 13 digits. The number check that GridFilter keeps for itself belongs beside this cents logic in money, so both places agree on what counts as a number.

Some cases must keep their current result: NULL against 0 stays unequal, and plain texts still compare exactly, including case and trailing spaces. The new test rows should pin down the three half-cent cases, the negative one among them, and the 13-digit text against the same number.